The sample store ships with no rows in the Interface table for the sample user, so there is no default screen layout. Without stored values, the decoration lines show as labels of a default height in the parent's colour and cover the tip row, when they should be thin coloured rules. The sample store needs a default layout for user 1, saved the same way the program saves one, and a test that checks it.

Today the generator writes the fixed rows, books, words, examples, notes, irregulars and tips, and nothing else. The Interface table stays empty for USER_ID 1, so the program falls back to default widget geometry. I plan to keep the default layout as data: a layout table in the data directory with element, property name and value. The property name is one of the seven Chinese names (左 上 宽 高 颜色 字体大小 字体颜色). The reader rejects a row that does not have exactly three fields, names an unknown property, has an empty element or one containing a quote, or has a value outside the int range. The writer then stores each row the way a saved layout is stored: SEQUENCE is the element's index times 20 plus the property number, CHOICE is the element name followed by the property name, and EXPLAIN is the element name. Element indices follow the order in which each element first appears. Writing rows the same way the program writes them is better than hard-coding defaults in the widgets, because the program then reads them back through its normal path.

The test has to run before statementsRun, because that test deletes layouts. It checks that at least four rows exist for USER_ID 1 when ordered by SEQUENCE. The first row should have SEQUENCE 4, CHOICE 装饰线1高, EXPLAIN 装饰线1 and a height of 2, which means decoration line 1 is the first element and its first stored property is its height. The test also checks that 装饰线2颜色 appears exactly once with a positive value, so the second rule gets a real colour.